The table model and the type model signal an out-of-range value (a field size other than 1–4, a byte outside 0–255, too many fields, rows, data sets, languages or parameters) by throwing a bare int. Anything that catches int can swallow it by accident, and a reader cannot tell what the catch is for. Display formats are also plain bytes compared against 0, 1 and 2 throughout the grid, the window and the value formatting. I want limit violations to be a distinct, recognisable error. I want display formats to be a named set of choices, with the stored bytes unchanged, so the code says what it means.

Today every range check in TTableData throws -1. That covers SetFieldCount, SetRowCount, SetDataSetCount, CheckedByte and _TableFieldInfo::SetSize. The same holds in TTypeData6 for the language, parameter and data set counts. LoadFrom wraps the header setters in catch (int) and turns any such throw into a false return. The trouble is that an int carries no meaning. Any other code path that throws an int would be silently treated as a bad header. A plain int also gives no hint what went wrong. A dedicated exception type, TModelLimit, makes the throw and the catch say the same thing. LoadFrom then catches it by const reference. I would rather keep exceptions than switch these setters to return codes, because the limit checks sit deep in setters that callers chain together in LoadFrom. Unwinding from there is what the current design already relies on. Every other site that catches int around these setters probably needs to move to the new type too, and I still need to look for them.

The display format is a separate but similar smell. GetValueText reads DisplayFormats[slot] and compares the raw byte against 1 and 2. TTypeData6::FormatText does the same. SlotFormat in the grid layout returns a uint8_t, and its switch uses the literals 2 and 1 plus a default. ViewEditAs takes 0, 1 or 2 straight from the menu actions. I want an enum, TDisplayFormat, with Decimal, Hexadecimal and Binary. DisplayFormatOf converts a stored byte into it, and StoredDisplayFormat converts back. The array in App->DisplayFormats stays bytes, so anything persisted keeps its meaning. Casting the byte straight to the enum would not do. DisplayFormatOf has to decide what an unknown byte means. Today any value other than 1 or 2 falls through to decimal, and the conversion should keep that. Only then does the behaviour of GetValueText and FormatText stay identical.

In WidestValueSample the switch now lists all three enumerators. The decimal width sample moves after the switch, so the compiler can warn if a case is missed. SlotFormat still returns decimal for a null array or an out-of-range slot. GetValueText keeps its slot < DisplayFormatSlots guard. The window header's ViewEditAs signature changes, and the grid header needs to include the new format header.

Tests should check three things. A bad field size such as "0" or "5", and counts beyond the maximums, throw TModelLimit rather than int. LoadFrom still returns false on a header with an out-of-range value. Each stored byte 0, 1 and 2 formats a value exactly as before, for example hex digits padded to twice the field size. An unexpected byte should render as decimal.